The simple-test run hard-codes its shear-rate and viscosity display masks as literal strings in its constructor. Other screens probably format the same quantities, so the masks can drift apart. The masks for the simple-test live boxes should be defined once, in one shared place, and used from there.

Today the SimpleTestRun constructor clears the speed mask and sets reply.style.shearRateMask to "####.##" and reply.style.viscosityMask to "####.#" as inline literals. Nothing ties those strings to whatever masks other live views use. Changing the precision means hunting down literals, and two views can quietly disagree about how many decimals a reading shows. I don't want to push the strings into a local constant in this file, because that still leaves each view owning its own copy. Instead I reference named masks from a shared display-mask header, in a live namespace, with names specific to the simple-test boxes.

The speed mask stays cleared, and the max-pressure setup stays untouched. The shared constants must hold exactly "####.##" and "####.#" so the display does not change. They also need to be usable as QString, or convert to it cleanly. I still need to check that the new header is included in the build. A test should assert that a fresh SimpleTestRun's style masks equal those two strings.